The command-line `script` runner drives the workbench without a window, but it never paints anything. A script can click, answer dialogs and print records, yet it cannot show what the window would look like at any point. It also cannot set the simulation start and end times. I want a `save FILE.png` action that writes the client area, at the `--size` given, exactly as the window would have repainted it after the preceding actions. I also want `set simulation-times START END`. This makes visual regressions checkable from scripts and lets timed simulations be scripted.

Today `ScriptRun` does not own anything. It talks to a `ScriptWorkbench` interface whose only implementation here, `HeadlessWorkbench`, holds a `RecordingHost` and a `ProgramState`, forwards commands and clicks, and in `settle()` shuts down once a close request appears. The host records invalidations, but nothing consumes them, so no picture ever exists. `Action` and `ActionKind` are only aliases of the shared `ScriptAction`/`ScriptActionKind`, and `readScript`, `runScriptActions` and `parseClientSize` are exported around that interface.

To paint, the run needs a `WindowSurface` sized to the client area and the button images, loaded the way window creation loads them. The simplest shape is to fold the headless workbench into `ScriptRun` itself. It then owns the host, the state, the surface and the closed flag. At start-up it invalidates the whole area and repaints, as the window does on creation. After each action it replays any new `host_.invalidations` into the surface and repaints. I could keep the interface and add a surface to `HeadlessWorkbench`, but then saving would need yet another virtual, and the abstraction has no other user in this file. So I drop it: `Action`/`ActionKind` become local types, and the exported helpers go away. `runScriptCommand` parses `--size` inline. The header and any other caller of `ScriptWorkbench`, `readScript`, `runScriptActions` or `parseClientSize` still need a look.

Painting needs a Qt GUI application, so `main` creates a headless one before running the script command. `runScript` also calls `ensureGuiApplication()` after parsing, probably so that direct callers, such as tests, work as well. Parsing comes first, so a syntax error is reported without needing fonts or Qt. Start-up can fail in new ways. DejaVu Sans may be missing, which gives a message naming the fonts-dejavu-core package. The bitmaps may fail to load; then I reuse the caption and text the host just recorded. The surface may be invalid for a large size, since sizes up to 32767 per side are accepted. Those errors carry line 0, so the top-level handler prints them as `mirovale-cli: …` rather than `line 0: …`, while errors inside an action get that action's line stamped on rethrow.

For `save`, the picture type is chosen by extension from a small table that holds only `.png` for now. The check happens at parse time, and the name must be longer than the extension itself, so a bare `.png` is rejected with "the picture types are .png". A write failure reports "cannot write FILE". A close request still shuts down and marks closed without repainting, and any later action, save included, fails with "the window is closed". The destructor shuts down only if the run is not closed. `set simulation-times` takes exactly two numbers. The start runs from 0 to the `long long` maximum, the end from the start upward, and the pair is stored in `state_.simulationTimes`.

The canvas also gets cheaper clip tests using plain boxes and a row-copying fill, since every action now repaints. The button-bitmap header and a layout drawing file only get reformatted.

Tests should pin down several things. A saved PNG has the requested size and matches what the window paints after the same actions. Unknown extensions and a bare `.png` fail at parse with that line number. `set simulation-times` rejects an end before the start and a wrong argument count. Start-up failures print with the `mirovale-cli:` prefix and exit 2. Actions after Exit report the closed window.